The failure tests check that staging and unstaging leave the repository untouched when the index is locked. Discarding a hunk or a file under a locked index is not covered. That path should also fail cleanly, report a clear error and change nothing, and the tests should prove it.

The hunk-level FailuresChangeNothing table covers apply and reverse apply of hunk 0 of f.txt when lock_index is in effect. It has no case for discard_hunk. The file-level table covers discard_file only when corrupt_index breaks the index, not when the index is locked. Discard writes to the working tree and probably to the index as well, so a lock could leave it half done. That is the gap. Rather than write a new test, I'll add a row to each existing table. The row reuses lock_index, and the table's existing check that state is unchanged applies to it. For the hunk case I expect "git discard hunk 0 of f.txt". For the file case I expect "git restore f.txt" with the same true flag that the broken-index row uses.

While editing these tables I'm also letting the formatter rewrap a few long initializer lists and loops in both files. The names-vector alignment, the list of paths outside the working tree and the no-repository result list change only in layout. Their contents stay the same, so those tests behave as before.